Assigning a number produced by a call into an existing number variable, as in a loop doing "s := s + F()", is slower than it should be. It goes through the general store path on every iteration. Such assignments should be fast in hot loops, with the same results as before.

TAssign::Eval already has a fast path for string appends through AppendInPlace. For every other right-hand side it evaluates Rhs into out and then falls through to the general handling. When the binding epoch has changed, that handling looks the target up again, and presumably it ends in a SetValue-style store. For a plain numeric accumulation this work repeats on each iteration, even though the cell found before evaluation is already a number.

After Rhs->Eval I plan to write out.Number straight into B.Cell->Number. This happens only when the binding is still trustworthy, meaning keep is set or EvalBindingEpoch() still equals epoch, and when target == B.Var, the cell exists and is evNumber, the variable is not ReadOnly, and the result is an evNumber that is not Shared and has empty Text. Those conditions should cover exactly the cases where SetValue would do nothing more than store the number. A number carrying text, a shared value, or an epoch change from a native getter when keep is not set all keep the old path.

Tests should cover a loop that accumulates call results, a read-only target, which should still fail as before, and a getter that rebinds names during evaluation.